Every test fixture repeats the same boilerplate: build a per-test temporary device root from a prefix, the process id and the test name, wipe and recreate it, point the device root at it, install a capturing log sink, and delete the directory afterwards. The copies have already drifted apart. I want this set-up shared in one place so the preferences fixture and its siblings stay short and behave the same way.

Today `PreferencesFixture::SetUp` builds `root_` under `temp_directory_path()` from "qp-prefs", `getpid()` and the current test name. It calls `remove_all`, creates `var/mobile/Library/Preferences`, calls `foundation::setDeviceRoot`, and installs a fresh `foundation::CapturingSink` through `setLogSinks`. `TearDown` then removes the tree. The AppList, tweak, pane and lock-screen fixtures carry near-identical copies, with small differences: the lock-screen one creates the root lazily inside `boot` and removes it with an `error_code`, and the pane one installs the sink only after `bootDevice`. I'll move this into a shared test header, `TempRoot.h`, with two RAII members. `TempRoot` takes the prefix, owns the directory and device root, and removes the tree on destruction. `LogCapture` installs the sink and offers `count`, which lets the tweak fixture's `logCount` become a one-liner.

I prefer members over a shared base fixture because the pane and lock-screen fixtures have their own `SetUp`/`TearDown`, and member construction runs before `SetUp`. So `root_ / "var/mobile/Library/Preferences"` still works if `TempRoot` converts to a path. This fixture keeps only that directory creation and needs no `TearDown`. For the lock screen, `boot` should clear the capture rather than replace it, so each boot still starts with an empty log. Because the sink now exists before `bootDevice` in the pane fixture, that fixture may capture more log output than before, which needs a look. The existing tests should pass unchanged, and each should still get an empty, isolated root.